Ctrl+C and SIGTERM behave unevenly in corvane-cli. Only the cancellable commands catch them, and only while those commands run. Anywhere else, the database client's own handlers can shut every attachment down in the middle of work. SIGHUP is not handled at all, and a second Ctrl+C cannot force a stuck run to end. Every signal should be handled in one way. Cancellable jobs should stop as the Cancel button does, other commands should end at once, and a repeated signal should end the program without saving. The help text should say so.

Today CancelSignals, in the command base, blocks SIGINT and SIGTERM in the thread that constructs it and takes them with sigtimedwait. Its destructor drains late signals and restores the old mask. Only a cancellable command builds one, so the signals are handled only for that stretch. Before it and after it, and in every other command, the signals are not blocked. The Firebird client library also installs its own SIGINT/SIGTERM handlers that shut the engine down, so saves fail and the shutdown races the calls still running. SIGHUP is covered nowhere, and nothing gives a second signal its own meaning.

I'll make the blocking process-wide. A CliSignals object is created as the very first step of main, before any library can start a thread, so every thread inherits the blocked mask. It is deliberately leaked so it keeps watching during library teardown at exit. If it can't be set up, I report that and return ExitUsage rather than run without it. CliContext carries a reference to it, and CancelSignals probably becomes a thin layer over it instead of owning the mask. That layer still needs a look. As a second line of defence, the client startup registers a shutdown confirmation callback that refuses shutdowns whose reason is fb_shutrsn_signal and still agrees to the normal shutdown at exit. Tests should pin down several things. SIGINT during send ends with exit 4. SIGHUP acts like SIGTERM. A signal during a non-cancellable command ends it promptly. A second signal ends the process at once without writing results.